Text arrays from PostgreSQL can hold elements that begin with a combining mark, written unquoted right after a comma or just inside an opening quote. They can also hold emoji, including ones escaped with a backslash. The parser must split and unescape all of these exactly as the server meant, and tests should hold it to that.

The PGTextArray tests cover quoted and unquoted elements, NULL against "NULL", leading spaces and non-ASCII text such as "é,ü" and 日本. Nothing checks what happens when a combining mark such as U+0301 sits right after a delimiter. If the parser stepped over user-perceived characters, the mark would join the preceding comma or quote into one cluster. The delimiter would then go unseen and elements would merge or be lost. I still need to check that the parser steps over code units, as it should. The cases also need to hold whatever the parser's internals become later.

I'm adding three cases. First, {a,\u0301b,\u0301} must give "a", "\u0301b" and a bare "\u0301". Second, a quoted element that starts with the mark, and an escaped quote followed by the mark, must give "\u0301 x" and "\"\u0301". Third, emoji: {😀,"a😀\😀"} must give "😀" and "a😀😀". That checks that a backslash before a character outside the BMP keeps the whole surrogate pair and does not split it. A comment in the test explains why these inputs matter.